The renamer window and the text workshop each carry their own identical helper for a check box that stands for a setting: it creates the box and, on its click, stores the option into the session settings. This duplication should be removed so that both windows share one implementation, keeping behaviour unchanged and preventing the copies from drifting apart.

Today RenamerWindow and Workshop both derive from WindowModel and each defines addOption. It adds a CheckBox control and registers a name + "_Click" handler that calls storeOption(session_.settings, box). The two bodies are the same, so the natural fix is a shared base class between WindowModel and these windows that owns addOption. A free helper would be the alternative, but it would still have to take the settings and the window on every call. Instead, the base class receives session.settings in its constructor next to the id, caption and busy flag, so its handler no longer depends on each window's session_.

Both constructors then initialise OptionWindow in place of WindowModel. The per-class declarations of addOption go, and so do the definitions. The Workshop header includes the new base header, and the renamer header probably needs the same change. The box is captured by reference in the lambda. That is only valid if controls keep stable addresses, which the existing code already assumes. A test should check that clicking an option box in either window still writes its state into the settings.